The audio engine's tone tests no longer fit the code around them. The render graph now builds its tone chain only once a sample rate is known, so reaching the equaliser, compressor and limiter through it needs a different accessor. The file also keeps its own copies of things that belong elsewhere: the limiter's pre-gain, the count of always-running timers, the fixture path, and a sine-shape analysis. Equaliser and loudness behaviour is spread over several small tests that repeat the same setup. The file should be leaner and share these pieces, without losing any behaviour it pins down.

Today the fixture reaches the units through `rig->host().graph().toneChain()` as a reference. It defines `kEngineTimers` as 2 and `kLimiterPreGainDb` as -0.8. It builds the sine fixture path from `ORVANE_FIXTURES_DIR`. It carries a `SineShape` helper that measures peak, largest step, and departure from the recurrence x[n] = 2cos(w)x[n-1] - x[n-2]. The equaliser is covered by three tests: switching off, switching back on, and out-of-range bands. Loudness switched off while bypassed has a test of its own. The compressor test checks every radio preset field.

The main reason to touch the file is that the graph's `toneChain()` now returns a pointer, which is null until a rate is set. The engine sets a rate before these tests use it, so one `tone()` accessor that dereferences it is enough, and `eqUnit()` and `loudUnit()` can go through it. Two local copies also worry me. The limiter's -0.8 dB is the chain's own default, so the test should compare against a constant on `ToneChain` rather than a copy that can drift. The sine analysis is the kind of measurement the DSP tests need too, so I want it to come from the shared dsptest helpers (`peakAbs`, `toneStep`, `largestStep`, `largestDeviationFromTone`) instead of a private struct.

I prefer merging the equaliser tests into one timeline over keeping three fixtures, because each of them rebuilds the same on/off state. A single run can cover everything in order. Gains set while off are stored but not applied, and indices 10 and -1 change nothing, so `storedEQGains()[9]` stays 0. Switching on puts the unit in circuit at once, reaches half the gain at 0.06 s and the full gain at 0.12 s. A gain set while on applies immediately. Switching off keeps the unit in circuit through 7 of the 8 steps of 15 ms and bypasses only after the last one, with every band at 0. Repeating `false` starts no timer, and a gain set while off returns when the equaliser comes back. Loudness switched off while bypassed can open the loudness ramp test, since it checks only that no timer starts and that loudness stays bypassed.

For the compressor, the engine test should pin the wiring, not every preset number. A table of switches covers it: radio on, radio off, maximum on, radio on again. Before each one I set the limiter pre-gain to 3 dB. After it I check that both bypass flags match, that head room follows the preset and is kept while off, and that the pre-gain is back at the chain constant. A final `overallGainDb` of 5.775 confirms radio's make-up gain. `SCOPED_TRACE` with the preset name keeps failures readable.

In the click test I keep the thresholds: peak between 0.3 and 0.9, largest step at most 1.02 times the sine's own, and deviation at most 0.05 of it. The printed diagnostics go, since they are noise in a passing run. The comment about the fixture's content moves next to the test, because the local fixture-path helper goes away. The character test's set-up lambda becomes a loop over both rigs, which is shorter and does the same thing.

Elsewhere, `kEngineTimers` and a `fixtureFile` helper probably need to live in the shared test support. `DspTestSupport.h` has to provide the tone helpers, and `ToneChain` has to expose `kLimiterPreGainDb`. I still need to check that each of these exists with the signatures I use. The `rawValue(preset)` call also needs to return something `std::string` can be built from.